The main window's navigation buttons and menu commands do not yet open their screens. Choosing "Dosya Takip" from either the button or the menu should open a new case-tracking card each time, as a separate top-level window with its own task-bar button. Screens without their own task-bar button should open as windows owned by the main window. Buttons whose screens are not built yet should stay disabled and do nothing. Each opened screen should be tracked.

The main window already exposes navigation buttons and menu items by name (navigationButton, menuItem), but nothing yet turns a command name into a screen. I need a runCommand(name) entry point that returns the opened widget, or null when the command has no screen, together with openScreens() so the window can track what it has opened. dxButton6 and the DosyaTakip1 menu item must map to the same screen, ruvo::Tfirmaf titled "Dosya  Takip " with the spacing kept exactly. Each call builds a fresh instance rather than raising an existing one, because users keep several cards open at once.

The placement of a window depends on the screen. Tfirmaf gets its own task-bar button, so it is created with no parent and is a top-level window. The lawyer definition screen behind dxButton2 has no task-bar button of its own, so it becomes a window whose parent is the main window. dxButton5 has no screen yet, so its button stays disabled and runCommand returns null for it. The test should cover these cases: the enabled and disabled buttons, distinct instances from the two routes, the class name and titles, parentage, visibility, and a count of three tracked screens.